Importing edited texts fails when one string grows past what an offset can hold, even if other lines in the same file shrink by enough that the final table would fit. The import should be judged on the end result, so that rebalancing lengths across strings works.

Today importTexts walks the file's lines, reconverts each one and calls table.setString for every line that differs from the stored string. Each call lays the whole table out anew and throws if a string would start beyond what an offset can hold. So the check runs after every single change, in line order. If an earlier string grows before a later one shrinks, the intermediate layout can overflow even though the finished table would fit. I could try reordering the changes so that shrinks come first, but that is fragile and still fails for some combinations.

Instead I'll collect all changed lines as index/text pairs and hand them to a new TextTable::setStrings that applies them all and lays out once. setString then becomes a one-element call to setStrings. Unchanged lines are still skipped, so they keep their bytes. When nothing changed I skip the call. The count in the message now comes from the size of the change list. A test should grow one string and shrink another past the limit together and check the offset of the following string.